The thanks window's sixth paragraph should credit the author of the library that stores the passwords, and name that library's shared-object file in parentheses, for example "(libfoo.so.1)". Proper attribution matters, and the existing test does not yet check for it.

The frmGracias test opens the window several times. Each time it checks that there are seven paragraphs, each starting with " - A " and containing no newline, and then reads the Ticker items. It says nothing about what any single paragraph credits. The sixth paragraph is meant to thank the author of the password-keeping library. I want the test to pin that down without tying it to one exact sentence or one library version.

So I check two things on paragraphs[5]. It must contain the word "autor", and it must match a regular expression for a parenthesised file name. The pattern is "lib", then word characters, then ".so", then any number of numeric suffixes like ".1" or ".1.2". That lets the version change without breaking the test. This needs the QRegularExpression include. Index 5 is in range because the test already expects seven paragraphs. The paragraph text itself probably needs a look, to confirm it really names the library file in parentheses.